The worksheet generator's answer keys can give only the shown greedy answer, the minimal sum, the minimal product of sums, or both shown and minimal. Teachers who set static-hazard exercises need a key that gives a minimal sum of products with no static hazards. It should be chosen through the existing --answers option.

Right now read_answers takes "shown", "minimal", "pos" or "both". Any other text ends in a usage error that names those four, and the usage text lists the same choices. The key_choice enum elsewhere is gaining hazard_free, the instructions text is gaining a hazard-free sentence, and the answer code can now compute minimum_hazard_free covers. So this front end only needs to accept a new word and map it to key_choice::hazard_free. I am spelling it "hazard-free", to match tessary-key's --hazard-free flag, rather than adding a separate option. That keeps one way of choosing the key's form.

The usage_error message and the help text both have to name the new choice, and the help should say briefly what it means. The help line "or both" becomes "both ... or hazard-free". forms_of probably needs a case that maps hazard_free to answer_form::hazard_free_sop, and that still needs a look. A test should check that "--answers hazard-free" parses to the new choice and that a bad value gets the updated error message.